The import of the old kultbuh database can only write a brand-new local file. Users who keep their data on a database server have no way to bring the old data over. The import should also accept a server's database that already holds the program's schema and no rows. It should fill that database under the same rules as for a file: keep every ID, verify the result against the old database, and leave nothing behind when it fails.

Today importOldDatabase takes a newFile path. It creates the file with the schema, copies the five tables inside one transaction and reads them back to compare with the old database. It throws, and leaves no file, if the file already exists or anything goes wrong. To support a server I rename the parameter to target. On a server I cannot create a schema-bearing file or delete the file afterwards. So the precondition there is an existing, empty schema, and a database that already holds rows must be refused. Cleanup on failure means leaving no rows in that database, which the single transaction should give. The runImportCommand caller passes target through unchanged.

Several pieces assume SQLite. The numbered "?1" placeholders and lastInsertRowId in RowInserts move to plain "?" and RETURNING "ID", so new IDs come back the same way on any engine. The insert/select builders and sameValue/quoted go to shared row helpers rather than being import-private. Tests should pin down that a non-empty server database is refused untouched and that a failed server import leaves no rows. They should also check that IDs and values round-trip bit for bit on both targets.